When our own process writes trace output during a session, we need to read it back as whole lines, just as we do for other traced programs. A line split across several writes must come back joined, and text left without a final newline must still arrive once the session ends. On Linux, any trace setting the session makes in the environment must be undone afterwards, so that later code and tests start clean.

The trace tests already cover output from other processes, including a burst of ten thousand lines that must arrive whole. Nothing yet checks a session that reads this process's own trace. On Windows that output goes through OutputDebugStringA, which sends each call as a separate piece. On Linux the session points KESTAR_TRACE at a file of its own. In both cases the reader can see a line cut in two, like "second, " followed by "cut", and a last fragment with no newline. Take(false) should hold that fragment back, and Take(true) should return it as a line.

I'll write one test that clears KESTAR_TRACE, opens a session and asserts on(), printing error().found if it fails. On Linux it writes the bytes straight into the file the session names; on Windows it makes two debug-string calls. Then it calls Take(false) and Take(true) and expects exactly "first" and "second, cut". After the session is destroyed it checks that KESTAR_TRACE is unset again. The session code probably needs a look to make sure it joins the pieces and restores the environment.